When a game asks for the system beep, it is not heard through the game's own sound: it does not follow the game's audio output, pausing or virtual clock. The beep should play inside the game's sound whenever the run has a sound device, including headless runs.

SoundService owns the decoder, the mixer, the output and the AudioEngine, but it offers no way to make a beep. System::Beep is pure virtual, so each platform back end handles it on its own, away from the mixer. I plan to give SoundService a BeepSound built over its engine and a Beep() method that plays it. The System side gets a settable callback, SetBeepSound, plus a protected PlayBeepSound that returns false when no callback is set. That way a back end can fall back to its own beep. I prefer a callback over passing SoundService into System because it keeps the platform layer free of any dependency on the sound code.

The BeepSound has to be created in the constructor after engine_, since it takes *engine_. In the interactive run I only register the callback when NoDeviceReason() is empty, so a run with no device keeps the native beep. Headless runs always register, because their output is virtual. Each platform's Beep() still needs a look, to confirm it calls PlayBeepSound first. A test should pin down that a headless beep reaches the mixer.